The network forward benchmark reports only one figure per network: the median time of a whole forward pass, once with our layers as shipped and once with OpenCV's own layers, plus the ratio. When a shipped network comes out slower than it should, nothing shows where that time goes. I would like an opt-in mode, still driven from the command line, that also breaks down each shipped network's forward time by kind of layer and lists its slowest individual layers. That tells us which layer to work on next. Runs without the option should print exactly what they print today.

Today main reads its arguments by position. It takes argv[1] as the repeat count, defaulting to 15. If argc is above 2, argv[2] is a compiled matting model directory; its manifest gives the input shape and output name. For each network it loads a shipped net and a plain net and times both with medianForwardMs. It prints one line per network with the two medians and their ratio. There is no per-layer view, even though OpenCV's Net already records a tick count per layer for its most recent forward, which getPerfProfile returns.

I want a "--layers" switch that can go anywhere among the arguments. Accepting it only as a third positional would force users to supply a model directory just to get layer times. So I copy argv from argv+1 into a vector of strings, look for "--layers" with std::find, note whether it is there, and erase it. After that, arguments[0] and arguments[1] mean what argv[1] and argv[2] meant before. The repeat count and model directory checks become tests on arguments.empty() and arguments.size() > 1. Path building becomes plain string concatenation on arguments[1] instead of wrapping argv[2] in std::string.

The profile covers only the last forward. By the time a network's line is printed, the last forward on the shipped net was simply the final timed call, and nothing about it is guaranteed to be typical. To keep this explicit, when the flag is set I run one more forward on the shipped net through medianForwardMs with a repeat count of 1, then read the profile. I profile only the shipped net. The point is to see where our configuration spends its time, and the ratio line already covers the comparison with OpenCV's layers.

For the breakdown I pair getPerfProfile's ticks with getLayerNames by index, converting each tick count with 1000 / getTickFrequency. I stop at the shorter of the two vectors rather than assume they match in length. Layer type alone is too coarse, because "Convolution" mixes pointwise, 3x3, 5x5 and depthwise work, which are quite different kernels. So for a Convolution whose first blob is four-dimensional, I append the kernel height and width from the weights' shape, [out, in / groups, kh, kw]. I mark it depthwise when size[1] is 1. That is a heuristic: a grouped convolution with one input channel per group also reads as depthwise, which is acceptable for a benchmark.

Per-kind totals go into a std::map, so they print in a stable alphabetical order. Each layer also goes into a vector of (ms, kind plus name) pairs, sorted descending with reverse iterators, and I print at most the first 12. This needs <map> and <utility>. A 64-byte snprintf buffer is ample for the shape suffix. A layer without blobs, or a non-convolution, just keeps its type as its kind.

Without the flag the output must be byte-for-byte what it was, since only the extra block is conditional. This is a benchmark tool, so there is no unit test to add. I would check by hand that "--layers" works in first, middle and last position. I would also check that a run with only "--layers" still uses 15 repeats, and that the per-kind totals add up to roughly the shipped median.